The fast record conversion does not always match Element.from_list_dict. Some records it should read are ones it either fails on or reads differently: mappings that are not plain dicts, str subclasses, metadata whose keys come in another order, and container subclasses inside metadata values. Any record the record model accepts should read the same way here, and any record the model rejects should raise the model's own error. Coordinate and number readers in the layout code should read values the same way.

Today HostRecords has a fast path for the usual record. That is a dict whose metadata opens with the three declared str fields in order. Its metadata values go through orvant::pybind::to_value. I think that function treats list, tuple and dict subclasses, and str subclasses, differently from how the record model's dump rebuilds them. Records that are not the usual kind probably fall outside this reader entirely, or raise errors that are not the model's. I will keep the fast path and add a fallback for everything else. The fallback looks up text, structure and metadata in the same order the model does, and it builds the metadata with the model itself so its errors come through unchanged. Copying the model's validation would drift from it, which is why I am not doing that.

Values need one shared reading. I will expose record_value: container subclasses become core containers, a str subclass becomes its text, and everything else goes to to_value. I then use it in the coordinates and number readers. A depth bound keeps deep nesting as a RecursionError. Tests should compare results against from_list_dict for subclassed containers, str subclasses, reordered metadata, non-dict mappings, and bad records.